Fetching the publisher's licence before a form download can block the library window for a long time, and the user has no way to cancel it. The fetch should be cancellable from the licence window. A cancel should end quietly, not show a failure. When the fetch really fails, the message should say why.

Right now fetchPublisherLicense calls ktWebDownload::fetch with the default document timeout and the licence size cap. It has nothing to cancel with. On failure it copies only reply.error into the LicenseFetch. The web layer now takes a WebFetchOptions, and its requests field can end a request. A WebReply also says whether it was cancelled. So I add a WebRequests pointer parameter, pass it through as options.requests, and keep maxBytes at kMaxLicenseBytes. I also copy reply.cancelled into the fetch result, so callers can tell a cancel from a failure and stop quietly. I pass the pointer in rather than owning requests here, because the licence dialog owns the WebRequests and closing it should end the fetch. A null pointer keeps the old behaviour of a request nobody can cancel.

The caller in frmLibrary changes as well. It now hands a lambda to acceptFetchedLicense and appends the error text to the failure message. LicenseFetch probably needs a cancelled member, which still needs a check. Tests should pin down two things. A 404 error must name the address. Cancelling while the server stays silent must end the fetch quickly, without a failure message.